There is no way to mark a day as disturbed in the calendar. The mark should be stored with the day and read back when the calendar is reopened. It must not break the calendar file format: files written by copies that know nothing of the mark still have to read correctly, and a day without the mark should be written byte for byte as before. A day that carries only the mark should still count as a saved day, not an empty one. The command line should offer a `disturbed DATE` command to set it.

Each record starts with one flags byte, followed by the 8-byte temperature, a 4-byte note length and the note. `EncodeRecord` fills that byte from six booleans using the bit values 1, 2, 4, 8, 16 and 32. `RecordOfSlot` decodes the same six bits. Bits 6 and 7 are never written, and the reader never looks at them. So the format has room for one more yes/no value without changing its shape.

I could add a field to the record, but that would move the temperature and note offsets and break every copy that reads records the old way. Using bit 6 (0x40) as `DatabaseManager::kDisturbedFlag` keeps the record the same size. A record without the mark is then identical to what every copy already writes, and older readers simply ignore the extra bit. The encoder ORs the flag in, the reader masks it out, and `Day` needs a `disturbed` member. Bit 7 stays unused, and the reader must keep ignoring it rather than rejecting a record that has it set.

Two edge cases need care. Toggling the mark on an existing day should rewrite the record in place: same file size, with only the flags byte changed. A day whose only content is the mark must not be treated as empty and skipped or deleted. Whatever decides that a day carries nothing probably needs a look, so the new field is counted there too. The CLI also gets the `disturbed DATE` command.

The test should pin the exact byte layout of a plain record: flags, then the double, then a little-endian note length of 2, then the UTF-16 'n'. It should also check the following:
- Setting the mark changes only the flags byte, to 0x04|0x10|0x40, and the rest of the file stays identical.
- The record reads back with the mark and the other fields intact.
- Clearing the mark restores the original file exactly.
- A mark-only day is written as 0x40.
- A hand-edited byte of 0x80|0x40|0x01 reads as disturbed plus menstruation start, with every other flag false.